The conversion from semitones to a frequency ratio is written out twice as identical inline lambdas, once for the pitch-shift period and once for the grain's formant ratio. A future change to one could quietly make the two disagree. The conversion should be defined once and shared by both uses, and the audio output must not change.

Today the period calculation with pitchMode 0 divides markPeriod by keptShiftRatio, and the grain setup computes formantRatio through keptFormantRatio. Each passes its own lambda that returns 2 raised to x/12, computed in double. The two lambdas are identical, but nothing ties them together. Someone who changes one, for example to compute in float or to add a different rounding, could leave shift and formant slightly out of step. I want a single private static function, taking a float semitone value and returning double, that both calls use. Keeping it double matters because the grains' periods keep their fractions. I should check that keptShiftRatio and keptFormantRatio accept a plain function as well as a lambda. Since they already take a callable, they are probably templates, and a function name should work there.

The behaviour should stay exactly the same. A test should check that, at a few semitone values including zero and negative shifts, the period and the formant ratio are bit-identical to what they are now. The clamp of grain.ratio against twoW / (2 * analysisPeriod) stays as it is.